The cup results windows do not fit their tables. The flag results dialog always opens at a fixed size. Depending on the data, the table inside is either cramped and needs scrollbars, or it leaves a lot of empty space. The cup dialog's points columns also hug their contents too tightly. Rows should be compact and single-line. Each dialog should open just large enough to show the whole table, but never larger than a laptop screen.

Today the results table hides its vertical header and sets edit and selection behaviour. It leaves row height and word wrap at Qt defaults. The flag dialog then calls resize(640, 560) no matter how many rows or columns the table has. In the cup dialog, every column after the first is set to ResizeToContents, so each points column is exactly as wide as its text and looks crowded. I want the table to report the size it needs to show everything without scrolling. That size is the frame on both sides plus the column widths plus the vertical scrollbar's width hint, and the frame plus the header's height hint plus the row heights. The dialog can then size itself from that. A fixed row height from the font metrics, with word wrap turned off, makes the row heights predictable and compact. Otherwise the sum could depend on wrapping.

Counting the scrollbar width avoids a horizontal scrollbar when the height is capped and a vertical one appears. The dialog clamps width to 360–1100 and height to 240–680, which covers empty and huge tables. For the points columns I resize once to contents and add 24 pixels, instead of keeping ResizeToContents. A test should check that velikostObsahu grows with row and column count.